When the saved component registry file names a library path that no longer loads, for example after a library was moved or the file took a damaged byte, creating that class fails with "Cannot load component". It stays broken on every start until someone deletes the file by hand. Instead, the first such failure should make the host scan the component folders again and load the class from where it really is. The class should keep its handle and no message should reach the user. The file should be rewritten so the next start is clean. A class that no folder holds should still fail the usual way, and the rescan should happen only once per start.

Today the registry file is read at start and trusted: each class maps to a library path, and when `Create` cannot load that library the host reports "Cannot load component: <path>" and gives up. A full folder scan happens only when the file itself is damaged, which the existing fallback test covers. A file that parses cleanly but holds one bad path has no recovery, and the error comes back on every run because the file is never corrected.

The cause is that a load failure is treated as final, even though the registry is only a cache of what the folders hold. When a load fails for a class that came from the file, I want to log that the registry names a library that does not load (giving the path and the class) and that the component folders are scanned again. Then I rescan, update the in-memory entries and retry the load. I'd rather do this lazily on first failure than check every path up front at start. Most classes are never created in a run, so a start-time check would cost file-system work on every launch to guard a rare case.

The rewritten file has to be deterministic. It keeps the classes in their registered order with corrected paths, puts classes the scan newly found after them, and drops entries that no folder holds. Existing handles must not change, because callers may already hold `Handle(u"RTRegParent")`. So the rescan merges into the current table and does not rebuild it. A newly found class such as RTMemoryStream gets registered and becomes reachable by handle.

The rescan happens once per start. A second stale class found after that, like RTRegGone, fails exactly as before and shows the user "Cannot load component" with its old path. It does not trigger another scan, and it does not rewrite the file a second time, which by then already leaves it out. That limit stops a genuinely missing library from causing a folder scan on every `Create`. The healing log line goes only to the log; host messages stay empty for the healed class.

The test flips one byte inside RTRegParent's path so that it names a file that does not exist. It then checks the things above: the handle is unchanged, no host message appears, the log line is present, and the file bytes equal the expected healed layout. It also checks the second stale class's single message, and that the file is unchanged after that. Finally a fresh host starts from the healed file, creates the class, and its error log shows no "scanned again".